When a text file is converted, it is opened and read from the start twice before any output is written. One pass measures the leading blanks of the first lines to guess the indent width, and a second pass gathers the line facts the paragraph layout needs. Both passes decode the same lines, so this is wasted work on large or slowly read files. It also leaves two separate notions of a line's indent that can drift apart. The indent width should come from the same single pass as the layout, with unchanged results.

Today the indent is worked out by two separate pieces of code. `IndentSampleOf` handles whole preview lines: a line counts only when it starts with a blank and has some non-blank after the run, and its sample is the offset of the first non-blank. `TIndentCounter` does the same for a line delivered in pieces, carrying the blank count across pieces until something other than a blank shows up. `ReadIndentSamples` opens its own `TLineReader` over the source, feeds up to `PreviewLineCount` lines through the counter, and `IndentWidthOfText` uses those samples. Meanwhile `ConvertText` calls `IndentWidthOfText` and then separately calls `ReadLineShapes` on the same path for the layout. That is two opens and two decodes of the same opening lines.

The line-shape scanner already walks every character of those lines and already tracks a position and whether the line starts with a blank. So the simplest fix is to have each `TLineShape` carry an optional `Indent`. It gets set when the first non-blank character arrives at a position above zero. The indent code then only maps shapes to samples. I could instead make the layout reader also feed a `TIndentCounter`, but that ties the layout code to indent detection. Putting the fact on the shape means both `DetectIndent` on a preview (through `LineShapesOf`) and the on-disk path (through `ReadLineShapes`) share one definition. `TIndentCounter` and `IndentSampleOf` can then go.

I'll add `IndentWidthOf(conf, shapes)`, which holds the Autodetect-or-"Leading spaces" choice once. `IndentWidthFor` and `IndentWidthOfText` become thin callers of it, and `ConvertText` reads the shapes once and passes the same vector to both `IndentWidthOf` and `LayoutOfText`. `ReadIndentSamples` stays for its existing callers, mapped over `ReadLineShapes`.

The edge cases have to match the old rules exactly. Only a space counts as a blank for the indent; a tab, even as the first character, counts as text, just as `find_first_not_of(' ')` did. A line of only blanks gives no sample. A line starting with text gives none, because the position is still zero when the first non-blank arrives. A long line split across pieces must keep counting blanks across piece boundaries. One thing needs a look: the old reader stopped after `PreviewLineCount` lines. If `ReadLineShapes` reads a different number of lines, the detected width could shift, so I need to confirm it is limited the same way or that the shapes are cut to the same count.

While I'm in this area, `TLayoutFeeder::LongLine` repeats the "scan for facts, begin the line, rewind" sequence that the converter's `ConvertLongLine` already has. Moving it into a `TLineConverter::BeginLongLine` member removes that duplicate. The test helper that decodes UTF-8 reference text is also worth moving into the shared test support so more tests can use it.

Tests should check that `DetectIndent` on previews gives the same widths as before for mixed samples, including leading tabs, blank-only lines, empty lines and lines starting with text. They should check that `ReadIndentSamples` on a file read with a tiny block size, so blank runs span pieces, matches the samples from the same lines held in memory. They should check that `IndentWidthOfText` equals `IndentWidthFor` on that file's preview both with Autodetect "Yes" and with it off.